Checking whether a device path exists is a general file query, yet it currently sits among the POSIX shell-tool helpers, and the format check and bootloader startup reach into that module just to ask it. Existence checks should live with the other device-file operations.

Today `Platform::PathExists` lives in the PosixTools unit next to the shell-program emulation. It stats `MapPath(devicePath)` and returns whether that call succeeds. `Manager::IsFormatted` uses it twice: once to see whether the app path for "start.sh" exists, since installed software proves a usable file system, and once after writing and syncing a test file. `ApplicationController::Run` uses it to check for "/tmp/LinkApp", and `WaitforPath` polls it. I want the check to live in a device-files module, called as `Platform::DeviceFiles::Exists`. I am not keeping a forwarding `PathExists` wrapper, so that callers do not split across two names.

The behaviour must not change. The new `Exists` must map the device path through the device root exactly as `MapPath` did before calling stat, or the "/tmp/LinkApp" and start.sh checks would resolve somewhere else. Each caller needs the DeviceFiles header included. After removing `PathExists` I still need to search the project for any other caller. A test should cover a mapped path that exists, one that does not, and `WaitforPath` returning 0 once the file appears.